The project's formatting settings now allow a wider line, but the sources are still wrapped to the older, narrower width. Running the formatter rewraps dozens of untouched lines across the app and its tests, so any real change comes bundled with unrelated whitespace noise and any formatting check fails. The code base should be brought into line with the current settings in one behaviour-neutral pass. Every file, including the skin-painting tests, should then read as the formatter would produce it, so later reviews show only meaningful edits.

The skin-painting tests are wrapped for a narrower column limit than the one now configured. The `first` lambda in the surface-colour test splits the `where(...).front()` chain across two lines. The loop over non-finite rectangles breaks its brace list after `Rect::null()`. The rivet predicate in the steampunk frame test puts its `fabs` comparison on a continuation line. The `gems` lambda in the princess test gives its one-line predicate a body of three lines. Each of these now fits on fewer lines under the wider limit, so the formatter wants to rejoin them. The same pattern probably runs through the recording canvas helpers, layout rules, screen helpers and drop-target code. In those places declarations like `fillLinearGradient`, `drawRadialGradient`, `frame` and `update` have parameter lists wrapped early.

I could fix only the lines I happen to touch next. That would leave the tree at two widths, and every later change would drag in unrelated reflowing. Instead I am running the formatter over the whole tree in a single pass that contains nothing else. That keeps blame readable and makes the change easy to review: it is whitespace and line breaks only. I am not hand-tuning any line. Where the result packs a brace list differently, as with the five rectangles in the non-finite loop now splitting before the last entry, I take what the tool produces rather than arguing with it. Fighting it would just get undone on the next run.

The edge cases are about not changing meaning. Comments must stay attached to the code they describe. The note above the rectangle loop, about a step of 10 points being lost to rounding, has to remain directly above that loop. Lambdas that collapse onto one line must keep the same captures and the same conditions. For example, the rivet filter still compares width against `2 * c.rivet` within `1e-9`, and the gem filter still matches linear gradients at angle 45. Long ternaries, such as the companion construction in the drop target, only re-break at a different point. Nothing in this pass adds, removes or reorders a statement.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in the skin-painting, hover, dock-geometry and layout fixtures should pass exactly as before. Beyond that, running the formatter again afterwards should produce no further edits. That confirms the tree is now stable under the current settings.